When importing a channel list, the picker for the target folder offers sync accounts (kind 16) and the folders under them. A list imported there would not exist on the service and would never be updated, so the user ends up with dead channels. The import target tree should leave out sync accounts and everything below them, and keep showing the root and the ordinary top-level folders as it does today.

Today TreeLoader::AddLevel chooses between two fixed SQL strings. Both select the folders under a parent ordered by Line_No. The excludeSpecial variant, which applies only at the top level (parentKey == 0), also drops Group_id 1 and 10 and kind 17. Nothing excludes kind 16, so the import target tree built through LoadImportTargetTree lists every sync account. Because AddLevel descends from whatever it returns at the top, each account's subfolders appear as well.

I could add kind<>16 to the excludeSpecial string. But other callers of excludeSpecial may still want accounts visible, and hiding accounts is a separate reason with its own meaning. So I'll add a separate excludeAccounts option to TTreeLoadOptions and keep it in TreeLoader alongside the other flags. With two independent conditions, a ternary between fixed strings no longer scales. I'll build the query as a std::string instead: the base select, then each exclusion clause when its flag is set and parentKey is 0, then the Order by. Filtering only at the top level is enough, because an account's folders are reached only through the account. I should check that db_.SQLQuery accepts a std::string. LoadImportTargetTree then passes excludeAccounts = true.

The test should insert an account of kind 16 at parent 0 with a child folder under it, reload the import target tree, and check that the outline is unchanged. That shows both the account and its subfolder are gone, while the root and News remain.